The main window mixes the machine's behaviour with Qt widgets. Every selector and tick box has its own handler on the window that reads the widget, writes the sheet through the catalogue and recalculates. None of that logic, neither the picks, locks and counts nor the estimate and recommendation, can be exercised without building real widgets.

I want the window's behaviour held in a widget-free form that tests can drive directly. The window should only draw that state and pass the user's picks and ticks in. The drag, close and help glyphs, links and About window stay as they are.

Today Form1 owns the Sheet and a MainWindowControls bundle of typed control groups, and it declares about thirty handlers named after their controls, Combo1_Click through Combo170_Click and Check1_Click through Check10_Click. Each handler reads its own widget, lets the catalogue write its slots of the sheet, and ends in Command1_Click, which runs Recalculate and alone writes the estimate labels, the load bar and the recommendation. Shared shapes such as modelChosen, driveChosen, busSwitchToggled and addInCardToggled sit behind them. fillSelectors, connectHandlers, Form_Load and a loaded_ flag handle start-up. All the rules live on a QWidget, so testing any of them means a running window.

The cause is simply where the state lives: the widget is the source of truth. One example is the selectItem helper in the source file. A pick made from code must run the selector's handler even when that item is already selected, so the helper clears the index under a signal blocker first. That is a behavioural rule hidden inside widget plumbing.

I'll move the sheet and the handlers into a MainWindowModel under ui/model. Form1 keeps a model_, the widgets as a plain QList in the layout table's row order, and a shownRevision_ counter. connectControls feeds picks and toggles to the model. showModel redraws only the controls the model changed since they were last drawn, setting enabled, visible, the selector item, the tick, or the label's caption and tooltip according to the control's kind. I considered keeping the typed control groups and merely moving the handler bodies. That would still tie every rule to a widget type. Addressing controls by their table position lets the model describe state without knowing Qt at all. The chrome widgets that the window drives itself go into a small WindowChrome struct instead of the model.

Other parts have to follow. The layout, control table and links move under ui/model, so the includes change. NamedControls needs to remember table order, and buildControls takes the whole WindowLayout. Lines become a ControlKind in the same table rather than a separate span. setUpBorderlessWindow takes the layout for its size and font, and picture resources get their art prefix when built. Tab order is now set by name from mainWindowTabOrder. The estimateChanged signal stays, but it now carries the new estimate that Recalculate produced.

There is one edge case to watch. When showModel sets a selector's current index or a tick box's state, Qt emits the change signal, and that must not loop back into the model as a fresh user pick. I need to block or filter it in connectControls. The "same item picked again still runs its handler" rule now belongs to the model, so the selectItem trick should go. A revision of 0 before the first draw has to mean that everything gets drawn at start-up. Otherwise the window first appears with the builder's start states rather than the model's.

Tests should drive the model alone. Picking a processor model or count should change the estimate. Picking the item that is already chosen should still run the handler. Toggling a bus switch or add-in card should update the estimate and any locks. Each change should bump the revision only for the controls it touched. A thinner test on the window can check that a model change shows up in the right widget, and that drawing it does not send a second pick back.